The acceleration-expansion generator writes its straight-line arithmetic in the order of the formulas, so all the work for one balance is scattered through the output. The emitted lines should instead be grouped per balance, in the order of the balances, with each line still following its operands. Generated files then read balance by balance and are easier to check against the equations.

Right now each operation of the formulas becomes one line of arithmetic on the coefficients it touches, and those lines come out in formula order. Computations belonging to different balances end up interleaved in acceleration_coefficients.cpp and acceleration_known_parts.cpp. Accelerations with no path to a balance produce no term, so structurally zero entries are never written. That pruning should stay as it is, and so should the split between the velocity-independent coefficients and the known parts.

The plan is to collect the lines per balance and emit the balances in order. The constraint is dependency order: every line has to come after its operands. An intermediate shared by several balances probably has to be emitted once, with the first balance that needs it. The header comment needs to describe the new ordering. A test should compile the generated units, confirm the numbers match the formula-order output, and check that no line appears before its operands.